Devices built from the part table get a single write time, the longest, used as both their fastest and slowest timing. Lock and fuse writes get a flat 4.5 ms. The part data has both ends of each write time, plus its own fuse and lock times. Devices should carry the real range so that timing matches what the data gives.

Today DeviceFromPart builds one AvrTimes from flashWriteUs, eepromWriteUs and chipEraseUs and passes it as both the fastest and the slowest times. The fuse and lock slot is hard-coded to 4,500,000 ns. The part struct now carries minimum times (flashWriteMinUs and the others) and its own fuseWriteUs and lockWriteUs. Those last two default to kSlowestBitsWriteUs, 20000, for rows that give no time. I want AvrPart itself to hand out both ends, rather than having each caller pick fields. So I'm adding slowest() and fastest() that return a WriteTimes.

In fastest(), a minimum of 0 means the data gives no fast end. That zero must fall back to the slow value and never be read as a zero-length write. DeviceFromPart then maps each WriteTimes to AvrTimes. Since AvrTimes has one fuse slot, it takes the max of fuse and lock.

Tests should pin a part with no minimums, whose fastest equals its slowest. They should also pin a part with partial minimums, where each field falls back on its own.